An ini file whose text contains a zero byte is read only up to that byte. Saving it then rewrites it without everything after the zero, so that text is lost without any warning. Such a file should still load, but saving it should be refused with a clear error. Writing should also replace the file in one step and keep its mode.

Today Load reads all the bytes and hands them to items_.Load, and the text ends at the first zero byte. UpdateFile serializes the items and rewrites the file through a TFileStreamEx opened in create mode, which truncates it. If anything other than zeros follows the first zero, that text is dropped the next time the file is written. I want to record at load time where such a cut happened and have UpdateFile throw mrw::Error naming the byte position. I will not strip or keep the tail myself, because the line format cannot hold it. Zeros only at the end, such as padding, stay harmless and are not recorded. Clear must reset the recorded cut, and so must every new Load.

The header needs std::optional<size_t> cut_at_zero_ and updated documentation. Writing moves to ReplaceIniFile, which swaps the file in one step and keeps its mode, so TFileStreamEx becomes read-only. Tests should check three things. A file with text after a zero loads but refuses UpdateFile and is left unchanged. A file with only trailing zeros still writes. Clear followed by writing works again.